Workspace webhooks are coming, and their payloads depend on the tracking events that listeners receive. Today those events cannot tell a newly created entry apart from an edited one, and nothing is announced when the timer starts. A deleted entry's details are also gone before any listener can read them. Webhook deliveries need all three to describe what happened.

In this header, EntryChanged carries workspace, entry id, time zone and the running and has-links flags. It says nothing about whether the change created the entry, so a listener cannot map it to a "created" versus "updated" event. EntryDeleted holds only the two ids. Once delete_entry runs, the row is gone, so a listener that wants to send the entry's contents has nothing to load.

My plan is to add a `created` flag that defaults to false, so existing aggregate initialisers stay valid. handle_create passes true. I also want a TimerStarted event with the two ids, announced in handle_start after any EntryFinished for a replaced entry. For deletion, I will carry a TimeEntry snapshot in EntryDeleted, which means including time_entry.hpp here. That is simpler than asking listeners to read the entry before the delete commits. The catalog's project events take the same snapshot approach.

Tests should check that create reports created=true, that an edit reports false, and that a delete announces the entry as it was. Any other code that builds EntryDeleted or EntryChanged probably needs a look.